Number reading and writing in this file relies on the standard library's char-conversion routines directly, as several other files do. Probably some toolchains we build with lack the floating-point forms of these routines. Conversion should work on every supported compiler, stay independent of the user's locale, and keep its current output.

Here `Numero` parses a whole `string_view` with `std::from_chars`. It accepts the text only if it is non-empty, the error code is clear and the parse consumed every character. `TextDecimal` writes a double with `std::to_chars` into a 32-byte buffer to get the shortest text that reads back as the same value, with '.' as the decimal point. The same calls appear in other files for general, fixed and scientific forms, in the CSV writer, the captions and the Catalan number formatting. The likely problem is that the floating-point overloads of these routines are not dependable on every standard library we target.

Rather than patching each call site with its own fallback, I route everything through one shared header, `common/number_chars.h`, so any portability work lives in one place. `FromChars` keeps the `from_chars`-style pointer and `errc` result, so `Numero`'s checks stay as they are. It has to serve every type `Numero` is instantiated with, which probably includes integers as well as doubles. `ShortestChars` returns a `std::string` directly, so the fixed buffer goes away. Tests should pin a few things down. `TextDecimal` must give shortest round-trip output with '.' even under a comma-decimal locale. `Numero` must reject empty text and trailing characters. Values written by `TextDecimal` must read back exactly through `Numero`.